A run over many databases has three rough edges. When a statement has a parameter and the user cancels the parameter dialog, the same dialog comes back for every following database, so one cancel turns into dozens. A statement with a `<<MACRO>>` that has no value fails with the engine's own message, which points only at the `<<` and never names the macro or says how to give it a value. And a file listed in the file-name column is only opened if its extension is a known one. An SQLite database with any other extension is refused, and the refusal does not say what would work.

Today, when a statement fails inside RunStatements, the catch block passes ExceptionMessage(e) straight to AddError. For a statement with a macro that nothing filled in, that message comes from the database engine. It complains about a syntax error near `<<` and gives no hint that this is an unfilled macro or how to supply one. The parameter state in run.params is not told when the run moves from one database to the next. As a result, a cancel on the first database is probably not carried over, and each database brings up the dialog again.

For parameters, the behaviour I want is this: within a run, a parameter is asked for once. A cancel on the first database holds for the databases after it, and each of those records "Parameters were not filled." I want to keep the existing behaviour where the next statement within a database asks again after a cancel. The existing test for that has to stay green, so the hook belongs at the start of RunStatements, as a NextDatabase call on run.params, and not inside the per-statement loop. How NextDatabase tells "new database" from "new statement" still needs a careful look in the params code.

For macros, I add to the error text rather than replace the engine's message, because that message may still carry something useful. I only do the work when the statement contains `<<`. I then run SplitSQLTokens in macro mode over the statement to collect the macro tokens that are still there. Any token longer than four characters, meaning `<<`, at least one character, and `>>`, gets its own sentence. That sentence names it, for example "The macro <<WANTED>> has no value", and says that a command-line run gives it as /querymacro_NAME=[value], where NAME is the token with the brackets cut off. An empty `<<>>` is skipped, since there is nothing to name.

For the file-name column, the decision of how to open a path should look at the file's content when the extension is not one of the known kinds. A file that starts with the SQLite header is opened as SQLite whatever its name. The code that picks the driver from the path is where this lands, and I still need to check it. Anything else gets a message that quotes the full path and lists the kinds opened by name: a folder, .xls, .mdb, .udl, .gdb, .ib, .fdb, .htm, .html, .dbc, or an SQLite database. It then tells the user to put a connection string in a connection-string column. Because that list is part of the message, it has to match what the opener actually accepts.

There are edge cases to think about. A short or unreadable file must not be mistaken for SQLite, and reading the header must not lock or change the file. A failing row must not stop the rows after it, so the run still passes the databases it can open. Macro tokens that repeat in one statement would each be named again, which is acceptable but worth noting.

The tests pin down the following. First, three databases, a dialog that always cancels, exactly one dialog call, and the exact three-line error text. Second, a statement with `<<WANTED>>` whose errors contain the full macro sentence. Third, an SQLite file renamed to shop.data next to a text file notes.data, read through a file-name column with no directory column. That run should give one passed database, the exact error for notes, and a CSV output holding only shop's row under DBNUM, DBNAME, a, b.